Under $OLDVAR the letter variables sit at the start of block 0, but AUTO variables the compiler places itself are put in that same area. On the 16F84, a computed FOR loop end overwrites a letter. Automatic variables should land after the letters.

Right now startAllocator takes block 0 from the device record and sets AllocUsed to VarBlockAllocStart[0]. It doesn't care whether OldVar is on. In the letter model, the byte letters (Var8Letters) and then the word letters (Var16Letters) fill the start of block 0. So the first AUTO variable, for example the kept loop end of FOR A = 1 TO B + C, gets the same address as a letter. My fix is this: when OldVar is on and AllocUsed is non-negative, which I take to mean the device really has a block 0, I move AllocUsed past one byte per byte letter and two bytes per word letter.

The letters could fill block 0 or overflow it. So I call the existing "move on when full" logic right after, passing refused=false, and the allocator moves to the next block the same way it does after a normal placement. That function is defined further down, so it needs a forward declaration. I'll add a test for the 16F84. Its letters take 0Ch..2Bh, so the loop end should go to address 44, just past them, and the generated code should read and write that address.